The staged-tree publish code, meaning its crash-recovery journal, locking, folder creation and cleanup, calls POSIX system functions directly. It only builds on Unix-like systems. It also writes each path into the journal as the platform's native path string, which is not a byte string everywhere. We want this code to build and behave the same on every platform we target. Journals should record paths in one fixed encoding. The current guarantees must hold: an interrupted publish is still recovered, and a publish that is still running is still detected and left alone.

Today `recoverInterruptedTree` opens the journal with `::open` and `O_NOFOLLOW`. If the file does not exist, it treats that as nothing to do. It then tries a non-blocking `flock` and backs off if another publish holds the lock. Files are matched by inode through an `lstat`-based `inodeOf`, and the journal and recorded folders are cleaned up with `unlink` and `rmdir`. `keepJournal` creates the journal with `O_CREAT | O_EXCL` and maps `EEXIST` to `kPublishUnderWay`. `makeFolder` uses `mkdir`, and `record` loops over `::write`, retrying on `EINTR`. All of this ties the file to POSIX.

There are two problems. The direct calls and headers don't exist on some platforms. And `folder.native()` is passed into a list of `std::string_view`, which only compiles where the native string is narrow. Even where it compiles, the journal format then depends on the OS. So the paths need an explicit UTF-8 form on write, `utf8Path`, and a matching decode, `pathFromUtf8`, in `parseJournal`.

I could scatter `#ifdef` branches through this file, but that would mix the recovery logic with OS details. Instead I'll put each primitive behind a small platform helper. `openLocked` opens and tries the lock. `createLocked` creates exclusively and locks. `fileNumber` replaces `inodeOf`, and there are also `createFolder`, `removeFile`, `removeFolder` and `appendAll`. The helpers return the error code instead of leaving it in `errno`, because not every backend sets `errno`. The existing checks against `ENOENT` and `EEXIST` then keep working, as long as each backend maps its native errors onto those values. That mapping still needs a look per platform. The result of opening returns both the descriptor and a `locked` flag. Recovery keeps its rule: an open failure that isn't `ENOENT` is an error, and a journal it cannot lock means a publish is running, so it returns nothing. In `keepJournal` the lock result was ignored before, and it is still not checked. The descriptor is moved out of the result, so I need `<utility>`.

Some edge cases need care. `fileNumber` must return 0 on failure, as `inodeOf` did, because the `file.inode != 0` guards depend on it. The `EINTR` retry and short-write handling now belong inside `appendAll`, not here. On POSIX, `utf8Path` should probably pass the bytes through unchanged, so journals left by the old code still parse. I need to check that, and also check how paths that aren't valid UTF-8 behave. `record` still appends a NUL after each field, so the encoding must never produce an embedded NUL.

Other parts of the platform layer have to change as well. The shared header needs declarations, and each OS needs implementations of these helpers. Other Linux-only code in shared files may need the same treatment. For example, a `programFolder` built on `/proc/self/exe` probably moves into a per-platform source. The StagedTree code itself keeps its structure: the `placing`/`placed` logic, the reverse-order folder removal, and `rollBack` are unchanged apart from the calls they make.

Tests should pin down several things. Recovery of an unlocked journal restores displaced files and removes the folders it recorded. A locked journal is skipped. A second publish into the same folder gets the publish-under-way error. A file whose file number no longer matches is left alone. A path with non-ASCII characters survives a journal write and read unchanged. And `rollBack` removes the folders it made, deepest first.